The product version text is defined in the app layer, but the install layer needs the same version string and should not depend on app code. The version should live with install, under its own namespace, so both layers share one definition without the wrong dependency direction.

Today the version header sits under app, and the update log code and its test read an unqualified kVersionText from it. The update log's constructor appends that text to the IDS_12 line. I want the install code to own the version, so the header moves to install/version.h and the constant goes into the install namespace. This keeps the existing layering, where app already includes install headers, instead of making install reach up into app. Adding a second copy of the string in install would let the two drift apart, so I am moving it rather than duplicating it.

Every user then includes install/version.h and writes install::kVersionText. In the update log source that means swapping the include, which also changes its sort position, and qualifying the name in the constructor. In this test the expected IDS_12 line uses the qualified name, and I rewrap the vector literal to fit the line length. Other includers of app/version.h probably exist and still need a check. The test should keep pinning the four framing lines in order, with the version text after IDS_12.